The C++ sources for the GL recording layer, the desktop GL context and the native array types are not formatted consistently with the project's formatting style. Some out-of-line functions sit on a single line and others are expanded. Some statements are wrapped well short of the column limit, while a few run past it. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and a format check would fail. I want these sources brought in line with the configured style, with no change in behaviour.

The recording GL implementation is a long run of small methods, almost all of which pass their name and arguments to `record`, which appends a `GLCall` to `calls_`. Many are written on one line, such as `bindBuffer`, `enable`, `uniform1i` and `drawArrays`. Others with the same shape, such as `blendEquationSeparate` or `colorMask`, are already split across three lines. Nothing decides which form a method gets except how long the line happened to be. The helper overload `describe(const NativeArray&)` has the same problem.

The style the formatter applies expands every out-of-line function body onto its own lines. It also joins any statement that fits within the column limit onto one line. So the one-liners become three-line bodies, and the `texImage3D` call, which was wrapped after the name, becomes a single line. The same rules explain the neighbouring files. In the desktop context, `bufferOffset`'s throw is rejoined and the `bufferSubData` signature is broken at a different point. `itemCount`, `decodeText` and the one-line GL wrappers are expanded. In the native array source, the constructor's initializer list moves up onto the signature, and `data()` and `throwDisposed` are expanded.

The typed array header shows the rules going the other way. The `storable` expression, the block-holder constructor and the `sublist` error message are longer than the limit once joined, so they are broken at different points. In-class inline bodies such as `operator Number()` and the one-argument `sublist` stay on one line. That suggests the setting expands only functions defined outside a class. The `requires` clauses also change placement and indentation: they now sit at the template's indentation or directly before the declaration they constrain.

I considered fixing only the file the format check complains about first, or changing the formatter settings to match the current code. Neither fits. The current code is not internally consistent, so no setting reproduces it. Fixing one file would leave the others failing. The better approach is to run the formatter over every affected file in one pass and commit only its output, without hand edits, so the next formatting run changes nothing.

The main risk is semantic drift hidden in a large whitespace-only change. Every token has to stay the same. Each `record` call must keep its name string and argument order, `describe` must still forward to the pointer overload, and the throw messages must keep their exact text, since tests may compare them. The `requires` clauses are a particular case: moving the clause onto the same line as `Reference& operator=` or `Self& set` must not change what it constrains. I will check that the header still compiles with the same constraints on the same templates. Other sources that share the style probably need the same pass, and I still need to check which ones.

For verification, the formatter in check mode should report no changes for these files. The existing tests that compare recorded call sequences, along with any tests on the native array's bounds and disposal messages, should pass unchanged. That confirms the recorded names, arguments and exception text are the same. No new behavioural test is needed. The useful guard is keeping the format check in the build, so files cannot drift again.